An extract job whose archive is taken as it arrives runs through its own early-return branch in extract_job_run. That branch repeats the job's clean-up by hand: it resets the body, closes the slot's file unless it is recycled, and zeroes the size. Jobs that read from memory or from the file finish through the shared tail instead. The two endings can drift apart, so an arriving job may not be left in the same state as the others afterwards. All three kinds of job should finish the same way, with nothing but the extraction call differing.

Today, when job.arriving is set, extract_job_run calls extract_from and then clears arriving, body and body_size. It closes job.fd when the slot is not recycled, sets size to 0 and returns. The memory and file jobs go instead through from_memory, the optional write_body and a choice between extract_into_memory and extract_into, then reach the common tail, which begins by giving the body back. The cause of the worry is that the arriving case keeps a second copy of that tail. Anything the tail does now or later, the arriving case either repeats by hand or silently misses.

I fold the arriving case into the main path. from_memory becomes true when job.arriving is set, because its file stays empty just like an in-memory zip's. That keeps write_body from ever touching the slot's file for it. The extraction then picks extract_from, extract_into_memory or extract_into, and job.arriving is cleared right after, before the shared reset of body and body_size. I still need to check that the rest of the tail treats an arriving job's fd, recycle and size the way the old branch did, so the slot's file is still closed or handed back as before.

Tests should pin down that a file taken as it arrives ends like the whole archive. The tree and the return code must match what extract_from gives for the whole zip, including a refused link that climbs through another. The slot's file must stay empty, as the loop gave it.